The user registration window lists each user with the reseller's CNPJ, but that column shows the raw fourteen digits. Every other grid in the application shows CNPJs with the usual mask, for example 11.111.111/0001-11. Users comparing this screen with the others, or reading numbers off it, get an inconsistent and harder-to-read value. The "CNPJ Revenda" column in the users grid should show the masked CNPJ, the same way the other grids do. The value stored in the database must not change, and neither should anything the window saves.

The window's constructor builds the users query model, m_qryUsuarios, and gives its columns headers: usuario, "Nome Usuários" for nome, "CNPJ Revenda" for cnpj_representante, and "Nivel de acesso" for tipo_permissao. It then binds the model to GridUsuarios. Nothing tells the model how to present cnpj_representante, so the grid shows the column exactly as stored. In the tests that stored value is the fixture string r1 or r2.

The fix belongs at display time in the grid model, not in the query or the stored data. The model already supports per-column formats, and GridModel::Format::Cnpj is probably what the other grids use for their CNPJ columns. I will call setFormat for "cnpj_representante" with that format before bindGrid, matching the other grids. I will not add formatting to the SQL. That would mix presentation into the query, might break the search, and would make this window behave differently from the rest.

The stored data has to stay unmasked. The "Incluir" test checks that the last row in stored() ends with the raw r1 followed by "|-1", so saving must keep writing the plain digits. Only the grid text changes. The search is also affected. Typing "12" on the master's window must still find only caio12. Formatting is applied when the grid renders, so the filter should keep matching on the underlying data. The tests already cover the "bi" and "12" searches, and they should keep passing with the new expectations. A user who has no level shows an empty last column. That row should still show the masked CNPJ, with the empty level after it.

The test file needs new expected strings wherever the grid is read through shown(). I will add two constants next to the fixture imports, one for each reseller's masked CNPJ: "11.111.111/0001-11" for r1 and "22.222.222/0001-22" for r2. I will also add a short comment saying the grid masks CNPJs like the other grids. These constants replace r1 and r2 in every shown() expectation: the initial listing, the search results, the row that refreshes after Enter, the master's search for "12", the newly added user's row, and the list left after a deletion. The stored() assertion keeps the raw r1 on purpose, and the fixtures themselves do not change.

Together these tests pin down several things. The grid shows the masked CNPJ. The database row keeps the unformatted digits. Searching and refreshing still work with the formatted column. The mask is right for both resellers, which confirms the format is applied to the column and not to a single value. The dialog expectations stay empty or unchanged, which shows the formatting adds no prompts.